When a fission kind of the production-target element loses a ray, it does so silently: a fragment heavier than the nucleus that splits, a negative total kinetic energy, or a drawn speed of c or more all just set the error and return. Users cannot tell why rays disappear. The check is also wrong: it tests only the sign of the product, so a negative kinetic energy together with a too-heavy fragment passes as a valid fragment. Each cause should be tested on its own and reported once per run, with the element, kind, fragment and value, as fusion-fission already does.

In `target_` the fission branch computes `b2` in one of two ways. For kind below 1.01 it uses the table energy `fission_energy(i_zf)` and shares it as in a split of mass 235. Otherwise it uses `fission_tke(...)` with the projectile mass `a_p`. The only guard is `!(b2 >= 0.0)`, which is meant to catch both a negative kinetic energy and a fragment heavier than the mass that splits. Each of those flips the sign of `b2`, so when both happen they cancel and a positive `b2` goes through. A NaN fails the test, but a zero or negative `d_af` is not tested for at all. The later `fabs(beta_s) < 1.0` check also loses the ray without a word.

I want three separate tests in a fixed order. First the fragment mass must satisfy 0 < `d_af` ≤ the splitting mass, so I keep that mass next to the energy (235 for the table, `a_p` otherwise). Then the kinetic energy must be at least 0, written as `!(tke >= 0.0)` so a NaN is caught too. Then the speed must stay below c. Each test prints its own cause. Because the ray loop is hot, every message has to be printed only the first time, and after that nothing should even be formatted. `reaction_fusion_fission` already handles this with a notes struct and inline print-once blocks. I'd rather not copy those blocks a second time, so I'll move the print-once step into a small shared helper in the kinematics code and rename the notes struct to a general fission name. The production target gets its own instance, separate from the fusion-fission one, so each module reports its own first occurrence.

Other parts have to move too. The fusion-fission code needs the new helper and the new struct name, and the production-target header must include the kinematics header. The `*i_error` documentation in that header should list the three causes. Test fixtures must reset the notes between tests, or a note printed in an earlier test would hide one in a later test.

The test should run each cause over many rays and count the exact warning text in the captured output. Each warning should appear exactly once. A cause that was already reported must stay quiet when it comes up again. The table case needs a fragment heavier than 235, and a light projectile under kind 3 should give the negative-energy case.